In horizontal layout, lines that carry an indent from the full notation (indented blocks, foot-aligned lines) place their text after the indent, but the decorations drawn over that text do not follow. Side lines, emphasis marks such as sesame dots, and ruby are still positioned from the left margin. On any indented row they sit to the left of the characters they belong to. Vertical layout already shifts these decorations by the indent. Horizontal rows should do the same, so that every annotation stays aligned with its base text whatever the line's indent.

The `Line` struct carries an `indent` field, but the per-character decorations in this file read it only on the vertical branch. `side_line`, `mark_position` and `ruby` all add `l.indent` before `TEXT_MARGIN` when `v.vertical` is set. That was enough while the only indent was the quotation indent, which appears to exist only for vertical text. The column painter now adds the full notation's per-line `indent` on top of the quote indent. The row painter fills the indent and moves the pen to `TEXT_MARGIN + indent` before drawing the text. So horizontal text shifts right, but the horizontal branches still compute `s + TEXT_MARGIN` for the side-line endpoints, the emphasis mark origin (both the sesame and default cases) and the ruby start. They draw at the unindented position.

The fix is to add `l.indent` on those horizontal branches, the same way vertical already does. I could instead bake the indent into `s` or `x0` wherever the `Line` is built. But `s` is the running advance offset within the text, and `x0` means something different in each orientation. Treating `indent` as a uniform "px before the text" keeps both orientations symmetric. The field's comment needs updating too, since it is no longer only the quotation indent. I still need to check where the `Line` for horizontal rows is constructed and make sure `indent` is set to the row's `line.indent` there. If it stays zero, nothing here changes. The vertical case already folds the full-notation indent into its `indent` value.

A test should paint a horizontal row with a nonzero full-notation indent plus ruby, a side line and a sesame mark. It should check that each decoration starts at `TEXT_MARGIN + indent + s`, with the sesame mark a further `v.half_width * 2 / 3` along. It should also confirm that a zero-indent row draws exactly as before.